How long a spoken line keeps the voice busy should depend on how many letters it has, not on how many bytes its text takes. Today a line in a translated language, such as Russian or French with accented letters, probably counts as longer than it sounds, so speech queues behind it for too long. Lines of the same letter count, say German and Russian at the same key, should take the same time to say in every catalog language.

The language test already walks each catalog, presses a key and checks the first thing said. It never checks how long that line holds the speech queue. My guess is that the duration comes from the string's byte length. That is fine for English, but it inflates Cyrillic, where every letter is two bytes in UTF-8, and lines with à or É. The fix is to count UTF-8 code points, that is, skip continuation bytes, wherever the speaking time is worked out, and to keep multiplying by the current rate's per-letter time. Some other length measures in the code may also be byte counts, and those still need a look.

To pin this down, I give each line the seconds it should take at the rate in effect after its key is pressed. "Stimme minus 3 Dezibel" and "Голос минус 3 децибела" both get 1.32, since they have the same number of letters. Each line's figure is its character count, spaces and punctuation included, times the per-letter time at that rate. The Spanish line comes after F5 changes the speed, so its figure is worked out at that rate. The test then checks that the speech still queued after 0.1 s equals that figure minus 0.1. That needs the test platform to report the remaining speech time (SpeechBehind), which may have to be added. The welcome message has to finish first, so I run the clock for 5 s before the key press. Otherwise the welcome's leftover time would be counted too.